When verrin is started with a bad option, it prints the error line and then the entire usage text on standard error. The real error is buried under the usage. A misused option should instead produce one line saying what was wrong and one line pointing to `verrin --help`, as GNU tools do, and still exit with status 2. A missing value after `--port` or after a Qt option such as `-style` counts as misuse.

Today an unknown option such as `--bogus` makes the program write "verrin: unknown option '--bogus'" to standard error, followed by the full usage starting "Usage: verrin [--port PATH]... [PROFILE]", and exit with code 2. The existing test checks only a prefix with startsWith, because the usage that follows is long. Everything the user needs is in the first line; the rest is noise. I want to replace the usage dump with the fixed line "Try 'verrin --help' for more information." Exit 2 and empty standard output stay. The printing of a Misuse result in the program's main path needs that change. The error texts themselves come from the command-line parser and probably need no change here.

Because the output becomes short and fixed, the test can compare the whole of standard error exactly instead of a prefix. That also catches any stray extra text. I'll make the test a table of cases covering more than an unknown option. `--port` with no path should give "option '--port' needs a path". A Qt option such as `-style` with its value missing should give "option '-style' needs a value". For each case the test should pin exit status NormalExit, code 2, empty stdout, and the exact two-line stderr.